Several UI source files each keep their own private helper for turning UTF-8 `std::string_view` text into a `QString`. The copies are written slightly differently, so they can drift apart. I want one shared conversion used everywhere, including for message box captions and text, with no change in what users see.

This file has its own `FromUtf8`, which calls `QString::fromUtf8` with the length as `qsizetype`. `ShowMessageBox` uses it for the caption and the text. Two other UI files each define a local `Q` that does the same job but casts the length to `int`, which would cut off very long input. I will move one conversion into a shared `ui/qtext.h`. It should keep the `qsizetype` length. I will include that header here and in the other files, delete every local copy, and call `Q(caption)` and `Q(text)` in `ShowMessageBox`. Adding a fourth local copy is not an option.

The twips-to-pixels helper `Px` lives in the main window header, but other UI code probably wants it too. I will move it beside the text helper under the clearer name `TwipsToPx`, with the same (twips + 7) / 15 rounding, and update every call in the main window. Other callers of `Px` still need a look.

A test should check three things:
- Japanese text converts intact.
- A `string_view` that points into a larger buffer converts only its own span.
- `TwipsToPx` gives the same values the old `Px` gave.